When iproxy cannot be found, the cable error only says to install libimobiledevice. On Debian/Ubuntu no package goes by that name, so Linux users are left guessing what to install. On non-macOS builds the message should name the actual Debian packages that provide idevice_id and iproxy. The macOS message should stay as it is.

Right now localizedDescription returns one fixed sentence for USBMuxBridgeError::missingIProxy: install libimobiledevice to connect by cable. That fits macOS, where the formula has that name. On Debian/Ubuntu the tools ship in libimobiledevice-utils and libusbmuxd-tools, and installing a package called libimobiledevice is not possible. I'll split the case on Q_OS_MACOS. The macOS text stays word for word. Other platforms keep that sentence and add one naming the two packages.

The package names should not be typed out here. The --usb-tools check in the command-line parser also needs them, so they belong in a single list in the USBMuxBridge header, and both messages read from it through first() and last(). The arg() call fills only %1 and %2 from fixed strings, so nothing unexpected can be substituted. The command-line test pins the package names. A check that the missingIProxy text on Linux contains both names would be a reasonable small addition.